The list-box rendering test prepares its own editor state with a hand-written reset and a private dialog driver. It should use the same shared per-test setup and driver as the other editor window tests, so that state cannot leak between tests.

Today the RandomListCommandsShowWhatAFullRebuildShows test is a plain TEST. It calls ResetEditor() itself, appends sixty log lines, and builds a local DialogDriver before FinishWith drives the main window. Other window tests already run as TEST_F on the EditorWindows fixture. In those, the reset and the driver come from the fixture. The list-box test is the odd one out, and whatever cleanup the fixture does afterwards never runs for it.

I keep the suite name ListBox by making it an alias of EditorWindows, the same way WizardPages and WizardInstall are aliased elsewhere. That way test filters and reports stay unchanged. The body then drops its own ResetEditor call and DialogDriver and uses the fixture's driver member. I still need to check that the fixture's setup really covers what ResetEditor did, so the log starts empty before the sixty lines are appended. A pixel comparison after random list commands should still hold without any other change.